Three test suites (the CSMI miniport tests, the CSMI transport tests and the CSMI command tests) each paste in their own JSON description of the same simulated LSI SAS HBA ("hba0" with diskA, an expander and more disks). The copies have already drifted: they differ in device objects, phys and devices. Every change to the simulated HBA must be made three times, and nothing tells a reader that the copies are meant to match. I want these suites to build one shared description of this machine so they stay in step, and every existing test should still pass against it.

Today the miniport test file defines kStorage as a raw JSON string and hands it to storagetest::DescribedMachine. The transport file and the command file (kCsmiStorage there) each do the same. All three describe hba0 with the same PCI ids, service LSI_SAS2, driver simsas2, controller serial and SAS address 500605B000000000. The detail differs. The miniport copy has two objects, \\.\Scsi2: and a pci device interface path. It has four HBA phys: port 0 to diskA, port 1 to exp0 twice, and an unattached port 2. Its expander has four phys, one to diskB at linkRate "12" and one to a virtual diskC, and it lists diskC as a device. The transport copy has two HBA phys and a two-phy expander. The command copy has only diskA on one phy.

I'll put one description in a shared test support header, support/small_machines.h, as storagemachines::kCsmiHba. All three fixtures include it and build their machine from it. A per-file constant could instead be kept and only its shared parts factored out, but splicing JSON fragments is harder to read than one named machine. Since each copy only holds parts of the miniport one, the shared machine should probably be that fullest version, so the miniport tests keep everything they rely on. I still need to confirm what the header really holds.

The risk is in the suites that used the smaller machines. The transport tests now meet a second object path, extra HBA phys, an unattached phy, a four-phy expander and diskC. The command tests meet everything past diskA. I need to check each test that counts phys, ports, devices or attached addresses, walks expander phys, or looks up the node by name. Those checks pass today only because their machine was small. Tests that address \\.\Scsi2: and diskA or diskB by protocol address should not mind. The kDiskA, kExpander and kDiskB constants in the miniport file still match the addresses it uses.

For testing, the full existing suites of all three files should pass unchanged against the shared machine. If any expectation moves, I need to see that the test really depended on the smaller layout, and not that the merged description has a gap. The phy layout and diskC's virtual attachment are where that is most likely.